The scoreboard leaks what players hid. When someone plays with his name hidden, the scoreboard shows his real account name and his clan instead of the alias the battle actually showed. It should list each player as the battle showed him. Others who hid their name appear under their alias and with no clan. The recorder, who may have hidden his own name from others, still appears as himself. That way the report never reveals a name that was hidden in battle.

Right now rowOf takes the results' players map, looks up the ResultPlayer by account id, and fills row.player from accountName(). That returns realName whenever it is set, so every player who hid his name shows up by his account name. The clan comes from clanAbbrev. The enemy list elsewhere has the same flaw in its own participantName. So the fix belongs in one shared place that picks the name by rule, not in each caller. For the recorder it gives his own name (realName, else name). For everyone else it gives the shown name. The recorder is told by playerID, or else by a realName equal to the replay's playerName. I'll add that as ReplayIdentity::resultPlayerName and have playerNameOf fall back on it. Then I drop accountName() from ResultPlayer so nothing can reach for the real name again.

rowOf then takes the whole ParsedReplay instead of the players map. It asks resultPlayerName for the name and still reads clanAbbrev straight from results->players. The clan needs no filter here, because clanAbbrev is expected to be empty already for a non-recorder who hid his name. teams() already returns early when results are missing or empty, so dereferencing results inside rowOf is fine. The test should build a battle with a hidden-name enemy, a hidden-name recorder and a normal ally. It should check each row's name, clan and recorder marker, and that no hidden name or clan turns up anywhere in the HTML.